The helper that pulls a charset out of a meta element's content attribute (for example "text/html; charset=gbk") is declared near the top of the encoding-sniffing source but defined much further down, inside an unnamed namespace. If the early declaration is not in that same unnamed namespace, the two name different functions, and code that calls the helper early in the file can end up with an unresolved reference. The meta prescan should reliably use the one real implementation, and its parsing behaviour should stay exactly as it is.

Right now the file forward-declares charset_from_meta_content just after the kPrescanLength constant and the is_space alias, before the Attribute struct and the meta scanner code. The body only appears after charset_from_content_type, wrapped in its own namespace { } block. Code between the two points, probably the meta scanner when it sees a content attribute, can only see the early declaration, so any call there binds to that declaration.

The trouble is where the two sit. A function declared in an unnamed namespace is a different entity from one with the same signature declared outside it. If the top-of-file declaration is outside that unnamed namespace, which seems likely given the later block opens its own, then the early calls refer to a function that is never defined and the link step fails. Even if the two happen to line up, a declaration and a definition this far apart, with a namespace boundary only on one side, is fragile and hard to read.

I can see two fixes. One is to wrap the forward declaration in a matching unnamed namespace and keep the body where it is. The other is to put the full definition where the declaration is now and delete the later block, including its namespace { } wrapper. I prefer the second. It leaves a single declaration that is also the definition, so there is nothing left to drift apart, and the helper sits right next to the scanner that uses it. Its dependencies are starts_with_ignoring_case, is_space and encoding_for_label. is_space is defined just above, and the other two are already used at that point in the file, but I still want to confirm that both are declared before the new spot. I also need to check what linkage the function has in its new place, and whether the surrounding scope at the top already gives it internal linkage or whether I have to add that.

The body itself stays exactly the same. It does a case-insensitive search for "charset". If no "=" follows after optional whitespace, it keeps looking for a later "charset". It skips whitespace after the "=". A value in single or double quotes runs to the matching close quote, and if there is no close quote it returns nullptr. An unquoted value ends at whitespace or ';'. Running out of input after the "=" also returns nullptr.

Tests should check that the prescan really resolves a meta content charset through this path. A plain "text/html; charset=gbk" case would do that. The tests should also pin down the edge cases: a mixed-case "CharSet", spaces around "=", both kinds of quotes, an unterminated quote, and a first "charset" with no "=" followed by a valid later one.